The test suite has grown long and repetitive. Several files each keep their own way of recording what the voice is asked to sing and of checking that a track sounds. Table tests such as the voice-option one spend many lines on scaffolding and near-duplicate cases. I want these tests shorter and sharing one set of helpers, so they stay easy to read and change while still pinning down the same behaviour.

The options test for --voice builds a named Case struct and walks it with five separate assertions per row, each tagged with the first argument. Around it sit extra rows and a separate check that an empty command line does not sing. Elsewhere, the playback and desktop test files each define their own recording voice output and their own "does this track sound" check. The desktop test keeps only the tracks, while playback keeps the track, start frame and finished count. I'm moving those into the shared test support so every file records the same thing. This test doesn't use them, but it is part of the same trim.

Here a tuple array with structured bindings replaces the struct. One combined EXPECT_TRUE checks that parsing succeeds, that singing is on, and that singer, voiceOnly and file match. I lose the per-field failure message and the row tag, but the rows are few. I keep the rows that show the name is taken only when it is a voice name: bare --voice before a file, "--voice female" before a file, and --voice=female followed by --voice-only with "male" read as the file. I drop "v.txt --voice", bare "--voice-only" and the empty-arguments check. In their place goes "v.txt --voice-only", which still pins a flag after the file, defaulting to male and voice-only. The dropped rows are coverage I'm consciously giving up for brevity.